If `terminate()` is called on the Bedrock AgentCore sandbox while the shared session start is still in flight, the start can finish anyway. The result is a live session left behind after terminate, and the waiting runs proceed on it. Wanted: a terminate during the start fails that start, with a `SandboxStartError`, for every caller waiting on it. Any session it opened should be stopped, and the next run should start a fresh one.

Today `_ensure_started` creates a `StartGate`, and the starter runs `_start_in_span`. That function stores the new client in `state_` and goes on to start the session and install packages. Nothing records that a terminate happened in the meantime. So a terminate that lands during the start call, or during the pip install, gets overwritten when the start completes and marks the sandbox started. Checking `state_.is_started` is not enough, because terminate and the start both write it. I'll add a monotonic `terminations_` counter, incremented under `state_mutex_` whenever terminate begins. The gate snapshots it when the start begins, and `_terminated_since` compares the two at each step. If they differ, the start rolls back its own session, fails through `SandboxStartError(SESSION_START)`, and logs that failure once.

There is one edge case. The install's own run re-enters `_ensure_started`. It must now be let through by matching `install_parent` alone, not `is_started`. Otherwise, after a terminate it would wait on the gate it belongs to, which is itself. The test should hold the client either at the start call or at the install, on one thread and on four. It should pin down that all waiters fail, the session is stopped once, and the next run starts anew.